The form keeps its own raw LinkMode byte, where 0 means serial, 1 TCP client and 2 TCP server. The engine now owns the link kind as a typed value. The settings code still reads and writes the raw form byte, so the two can disagree about which link is active. Loading and saving the "Ethernet" setting should go through the engine's link kind. The stored value and its 0..2 range must stay the same.

ReadSettings reads the "Ethernet" integer from the link section and clamps it with InRange to 0..2, with 0 as the fallback. It stores the result in the form's uint8_t LinkMode and copies it into CommDialog->LinkResult. WriteSettings writes LinkMode back out. Elsewhere the form is dropping LinkMode in favour of Engine.LinkMode, a LinkKind reached through SetLink, and ActiveLink dispatches on it. Once the member is gone, these two places no longer compile, and any leftover copy would drift from the engine.

I keep the InRange clamp and wrap its result in LinkKind(...). That way a bad ini value still falls back to 0. This assumes LinkKind's values line up with the old numbering, Serial 0, TcpClient 1, TcpServer 2, which I still need to check in the enum. CommDialog->LinkResult and the write-back both take int(Link()), so the file format does not change. A test should pin two things: a settings round trip keeps each of 0, 1 and 2, and an out-of-range value such as 5 loads as serial.